The audit checks spell graph field names such as "nodes", "kind" and "id" as string literals scattered across many files. A typo or a later rename can quietly break a check. We want these names defined once and used everywhere by reference, with no change in behaviour.

In this file, check_test_coverage walks list_of_maps(graph, "nodes"). It filters on member_is(node, "kind", "file") and reads the id with required(node, "id"). Every other audit check repeats the "nodes" and "kind" literals, along with "edges", "rel", "to", "line_start", "name" and others. A misspelt key probably goes unnoticed, because a missing member just looks like an empty graph or a skipped node. So I'm moving to the shared keys namespace from common/graph_keys.h and changing each check's lookups at the same time. That covers check_db_in_routes, check_todos, check_dead_exports, check_copy_paste, check_missing_error_handling and count_nodes.

The value strings "file" and "symbol" stay as literals, since they are node kinds, not keys. The output field names written into findings also stay literal, because that is the report format, not the graph schema. The keys have to convert to the same types the helpers accept now, such as string_view or const char*. I still need to check that list_of_maps, member_is and required take them without overload trouble. Existing audit tests should pass unchanged, since coverage results and findings must not differ.